Flushing pending sync change notes can deadlock. The change-notes lock is held while the notification is announced, and that announcement reaches the global context, whose creation takes the same lock. Notes should still be collected and cleared in one step, with no thread left hanging.

Right now `FlushChangeNotes` takes `m_changeNotesLock` at the top and keeps it to the end of the function. That covers copying `m_changeNotes` into a local vector and clearing it. It also covers `GetGlobalConfig()`, the `m_bDisplayNotify` and `GetSyncNotifyUI()` checks, and the announcement itself. The announcement reaches the global context, and creating that context takes this lock in turn. One thread can therefore hold the notes lock and wait on the context while another creates the context and waits on the notes lock. This is a classic lock-order inversion. JUCE's critical section being reentrant only helps on the same thread, so it does not save us here.

The fix is to narrow the lock to a block that only checks for empty, copies and clears. The announcement then runs unlocked on the local copy. Reordering the locks elsewhere would touch the context's creation, which is riskier. Behaviour otherwise stays the same. An empty map still returns false. Notes are still dropped when the config is missing or notification is off, as they are today. Notes added after the clear wait for the next flush. A test should run a flush alongside global context creation and check that both finish.